The record navigator's buttons give no full, checked set of hover hints. Only the Save hint is pinned today ("Kaydet (Alt+F2)"). Every button should carry a hint in the program's own Turkish wording, with its keyboard key in brackets where it has one, so users can learn the keys by hovering. The test should hold all ten hints to that wording.

The navigator test in TKartGezgini checks one hint today: the Kaydet button's toolTip equals "Kaydet (Alt+F2)". The other nine are not checked, so their wording, or whether they name their key at all, can drift without notice. I am pinning every hint to its exact text rather than only checking that a key string appears in it. The wording is what the user reads, so a test that accepts any text containing "PgUp" would miss a mistranslated or reworded hint. The production wording probably needs a look to make sure it matches.

I'll keep a list of ten strings in enum order, matching the comment row Ilk Onc Snr Son Yen Sil Duz Kay Vaz Yen, and loop i from 0 to G::DugmeSayisi comparing g->dugme(G::Dugme(i))->toolTip() with ipuclari.at(i). That ties the list length to the button count, so the list has to stay in step if a button is added. Two buttons, Düzelt and Yenile, have no key in their wording, so their hints carry no bracket. The keys named must agree with the bindings the same test goes on to press, for example Ctrl+F2 for a new record. The comparison is exact, so the Turkish letters (İ, ı, Ö, ğ) must be written exactly.